History values of an invoice row come back only as the text the server wrote, such as "2026-02-28" or "1234.50". The entry panel's fields need real dates, numbers and text to show or compare them. Each value should come back typed for the field it belongs to. A value that is null, or that does not parse, should come back empty.

Today recordHistory hands back each Change with its old and new values exactly as the triggers stored them, which is text. The entry query's fields are typed by db::FieldKind, so handing one a string like "1234.50" for a Float field, or a date string for a Date field, does not match what that field holds. I want one function in the history code that takes a stored value and a FieldKind and returns a QVariant of the right type. I put it there rather than in each caller, so the parsing rules live in one place, and its header then needs db/dataset.h for FieldKind.

Null stays null. For Date I parse the first 10 characters as ISO. For DateTime I take the first 19 with a fixed "yyyy-MM-dd HH:mm:ss" pattern. For Float I use QString::toDouble, which always reads a period, because the server writes one whatever the locale. Integer goes through toLongLong. Any text that does not parse gives null, not a zero or an invalid date. Text and every other kind return the string unchanged. I trim only the copy used for parsing, so " Firma " keeps its spaces. A test should write a row, read its history, and check a QDate, 1234.5, 14LL, the untrimmed text, a never-written column staying null, and "nic" as a Date giving null.